The nightly room-rent posting decides several things in scattered places: which price column fits a number of persons, which agency price applies, which special price wins, how a charge is rounded for the ledger, and when a charge counts as a late entry. These rules sit inside classes that need a live database session, so they cannot be checked on their own. I want the rules kept together and testable without a database, with charges, descriptions and ledger amounts exactly as today. The master-account lookups also take an argument named as a room number when it is an account number, which misleads readers.

Right now RoomRates carries its own logic. An anonymous-namespace helper, priceColumnFor, maps a person count to a column: 2 through 5 map to Price2 through Price5, 6 or more to Price6, and anything below 2 to Price. Get_Special_Price picks Price1 when PersonCount is 1 and Price2 otherwise. Apply_Special_Prices starts a ChargeAmount at the base price and overwrites it in turn with the agency, cash and master-account prices, setting specialPriceFlag to 1 only for cash or master. In ChargeRecorder there is ledgerDebit, which rounds to four and then three decimals from the exact binary value, ties to even, using __int128. The late-entry window (midnight to six, both ends included) and the description prefixes sit there too. PostingRun clamps occupancy with std::max(1, ...).

Each of these is a pure decision tangled with queries. The only way to exercise "master beats cash beats agency beats base" today is to seed three tables. I plan to move the decisions into a rules unit in the posting area that has no database dependency. RoomRates keeps only the reading: it fetches what exists and hands the found prices to a function that chooses. ChargeAmount moves there as well, and the RoomRates header re-exports it with a using-declaration, so callers that name ChargeAmount through that header probably need no edit.

I could keep the overwrite chain and only lift the column helpers out. But the order of the overwrites is the rule itself, and leaving it in statement order keeps it untestable. So Apply_Special_Prices fills in a record of found prices (base, plus agency, cash and master account when present) and returns whatever the chooser decides. The lookup conditions stay as they are. The agency price is read only when AgencyID is not 0 and SpecialPrice has a row. The cash and master prices are read only when their tables have a row. The chooser must keep the same precedence and set the flag only when cash or master wins.

Edge cases need care. A person count below 1 must still map to the Price column, and 6 or more to Price6. chargedPersons has to reproduce the max-with-1 clamp exactly, so that PostingRun and the column choice agree. The agency column has to stay Price1 for exactly one person and Price2 for everything else, including 0 and large counts. ledgerDebit must move without any change to its arithmetic. That includes the early return for non-finite values, the pass-through at 2^52 and above, the zero result for shifts of 68 or more, and the rule that never returns a negative zero. Its test block goes with it, probably into a test file for the rules.

The master-account functions currently take parameters named RoomID and Roomno, but they look up mastersp by accno and are called with masteraccno. I will rename them to masteraccno in both the header and the definition. The header comment on Apply_Special_Prices should also change: it should say what the method now reads and that the rules do the choosing. I will switch the base-price read to q.field. I still need to check that the Statement API offers that accessor in the same form as FieldByName.

Tests for the rules should pin down several things. For the column choice: every count from below 1 up past 6. For the agency column: 1 against other counts. For precedence: each combination of present prices, with the expected amount and flag. For chargedPersons: 0, negative and positive inputs. The existing ledger rounding cases should carry over unchanged. The ChargeRecorder fixture tests, such as the normal-branch invoice and ledger lines, should pass untouched, which shows that the behaviour did not move.